The main window has no working trace-cleaner command. Choosing "delete" (or its "godelete" alias) should open the cleaner dialog, and only one copy of it at a time. From that dialog, the keyword row's button should empty both the main window's keyword drop-down and the stored keyword history. The address row's button should empty the address list of the default browse window when that window is open. Users expect the cleaner to actually remove what it lists, so these two rows need to reach the live windows.

Today the main window wires commands such as "index", "BUG", "update" and "mini", but nothing answers "delete" or "godelete". The DelSearch dialog already exists. Its cleanRow dispatches the keyword and address rows to its context's targets through clearKeywordHistory and clearBrowseAddressList, so the missing piece is the main window acting as that target and opening the dialog. I plan to wire both command names to one handler. It returns early if there is no history or URL cache. Otherwise it goes through showSingle with a new m_cleaner slot, so a second command raises the existing dialog instead of stacking another. The dialog gets WA_DeleteOnClose so closing it frees the slot.

For the address list I must not use defaultInstance(), because that creates and shows a window as a side effect. Cleaning should never pop up a browser. So I am adding openDefaultInstance() to BrowseWindows, which returns the default window only if it exists. When there is none, or no browseWindows at all, there is simply nothing to clear. For keywords, clearing the history object alone would leave stale items and edit text in the combo, so I clear all three.

The test should search a keyword and open the default browse window. It then enters an address and confirms that the address list holds an entry. Clicking Command3 should leave the keyword combo at count 0 with an empty history. Clicking Command5 should leave the address box at count 0. Finally, triggering "godelete" while the dialog is open should still leave exactly one visible DelSearch.